When a firmware update is started from the About box over a device window that has a typed level, and the session then ends, the update must still run to completion. Nothing may be written over the flash area the update has erased. Today the outdated session state can be written back into that erased area at the end of the session, which corrupts the freshly updated device.

Today flashAll opens the ModalDialogs::Update dialog so the end of the program does not cut the update short. Nothing tells the device that its session area now belongs to the update. So when the session ends, the window still holds a dirty level. That was typed before the update. It probably gets saved into the session area after the update has erased it, and the erase is lost. The existing test for an update at the start does not catch this, because no level has been typed there.

I plan to mark the device as having its firmware rewritten, inside the Update scope and before the flashing thread starts. That way any later session write can see the mark and skip the write. Doing it at the flash entry point covers every path that leads to an update, the About box included, rather than clearing dirty state window by window. The code that writes the session still needs a look, to confirm it honours markFirmwareRewritten. My new e2e test types a level, starts the update from About with added latency, and waits until the update has begun writing. It then ends the session. It checks that the console reports "Flash update complete." and that the sessionBlank flash region stays blank.